When a touch-mode transfer ends, the touch panel still looks as if it is running. This happens for a measurement or video run, whether it ends by STOP, by a page that ends it, or by a failed exchange. The Run or Video button keeps its running colour and the STOPPED label stays hidden. The touch window should show the idle state every time a touch transfer ends, so the operator is not misled about whether the link is still transferring.

The views table in `ViewsFor` gives each transfer kind an end handler. Touch measurement uses the shared `EndTransfer`, the main window's closing step. Touch video uses `ReleaseLink`, which only calls `context.access.EndTransfer()`. Neither handler touches the touch panel. Whatever `StartTouchMeasurementViews` and `StartTouchVideoViews` did to mark the transfer as running therefore survives the end: the button colour and the hidden `labelIdle`. I am adding `ShowTouchTransferEnded` next to the other touch views. It sets `BTNRun` and `BTNVideo` back to the idle colour and shows `labelIdle`, and leaves the buttons' enabled state as the end left them.

Both touch end handlers should call it, so I am replacing the shared entries with `EndTouchMeasurement` (touch view reset, then `EndTransfer`) and `EndTouchVideo` (touch view reset, then ending the access transfer). I rename `ReleaseLink` because it now does more than release the link. The desktop entries stay on plain `EndTransfer`. I am not putting the reset inside `EndTransfer` itself, because that would reach into the touch panel on desktop ends. I still need to check that every end path, including failures, goes through the table's end handler. A test should end each touch kind by STOP and by failure, then check that both buttons have the idle colour and the STOPPED label is visible.